The whole-archive extract and test entry points (UNZIPEXTRACTALL and UnzipTestAll) are copies of each other, differing only in which reader pass they call. Any fix to argument checking or fault recording has to be made twice and can drift. The aim is to remove that duplication so both share one path. Callers should see exactly the same behaviour and results.

Right now UNZIPEXTRACTALL and UnzipTestAll each fetch the impl through ZipAccess::Of. Each checks that the handle kind is ZipHandle::Kind::kRead. If it is not, each sets ZipFault::kArgument on the handle and returns an ExtractResult carrying that fault. Otherwise each calls the reader and copies r.fault and r.fault_name back onto the handle with SetFault. The only difference between them is whether they call ExtractAll or TestAll on the reader. I plan to fold the shared body into a single helper in an anonymous namespace that takes a pointer to a ZipReader member function. I prefer this to a bool flag or an enum switch because the caller names the exact pass, so the helper never branches on meaning. The two public functions become one-line forwards, so their signatures do not change.

I need to call the member through impl.reader.get(), because reader is probably a smart pointer. The fault order must also stay as it is: the argument check sets the fault before returning, and on the normal path the result's fault and name are recorded. A test should pin down two cases for both entry points. A handle not opened for reading yields kArgument, both in the result and on the handle. A valid read handle leaves the handle's fault matching what the pass returned.